Several dialog and window classes still have short or Dutch names: FrmAbout, FrmEgg, BijOpen, InfoForm, PropForm, Morse and Synthesizer. These names do not say what each class is. The desktop code and the tests should use clear, descriptive English class names. The dialogs must look and behave exactly as they do now.

WindowDesktop::showAbout builds a FrmAbout modal with the snail picture and the home page address, then calls exec on it. showEgg creates a FrmEgg that is not modal, sets WA_DeleteOnClose on it and shows it so it can crawl while the user works. Nothing about this behaviour is wrong. The problem is that the type names are unclear. I am renaming them as part of a broader rename: about box, snail window, open panel, information, properties, morse and synthesizer dialogs. In this file that means swapping the two includes and the two constructor names, and rewrapping the longer egg line. The constructor arguments, the window attribute and the exec/show choice stay as they are.

Object names are a separate matter from class names. The tests still look up the snail window with findChild using "FrmEgg", and the open panel with "BijOpen". So I leave setObjectName untouched for now, and I should check that the renamed classes keep those object names. Other files also need updating: MainWindow's members and forward declarations, and the tests that use whenShown and findChild. The existing tests should pin down that the about box still shows its caption and snail picture. They should also check that the snail window still opens, crawls toward the centre of the main window and goes away on Escape.